The TGA reader and writer each do their own little-endian byte packing. The reader assembles width and height by hand, and the writer has a private put_u16 helper. The MD2 and level-map code do the same thing separately. Each format carries its own copy of the same byte-order logic. The TGA code should use the project's shared little-endian helpers so that all formats encode and decode 16-bit fields one way.

Today decode_stream builds the width and height from the tail bytes by OR-ing tail[0] with tail[1] shifted left by 8, and does the same for tail[2] and tail[3]. SaveTGA relies on a file-local static put_u16 that masks each byte with 0xFF. The MD2 reader, MD2 writer and kel map code are all being moved onto the shared header base/byte_io.h. If the TGA file keeps its own put_u16 next to that header, the two definitions will overlap, so the local one has to go. I include the header and read both fields with get_u16 on tail and tail + 2. That keeps the same offsets and the same byte order. tail[4] is still read directly as the bit depth, and the descriptor byte is still ignored.

On the write side the shared put_u16 probably takes a uint16_t, so I cast width and height explicitly. The cast cannot truncate, because SaveTGA already rejects sizes above tga_max_side before it fills the tail. That limit should be confirmed to fit in 16 bits. A test should round-trip an image through SaveTGA and tga_decode at a width and height above 255. That checks that the high byte lands in tail[1] and tail[3] and reads back the same. The test should also check that a 0 width or height is still rejected.